Reading a cubemap face trusts whatever the file claims about itself. A tiny TGA or EXR can state an absurd width or height, or far more pixels than it holds, and we go ahead and allocate and decode. A JPEG whose Huffman table lists more codes than any table can hold reaches the JPEG decoder, which would write past its own table. Such faces should be refused before anything is allocated or decoded, with a reason the user can read. The caller's image should stay exactly as it was, so one bad file cannot exhaust memory or corrupt the decoder.

Image reading probably passes a face file straight to the image library (stb for TGA and JPEG, OpenEXR for EXR) and copies the result into the caller's Image. Both libraries take the size stated in the header at face value. An 18-byte TGA claiming 16384 × 16384 pixels leads to a large allocation for pixels that do not exist. An EXR only a few hundred bytes long can claim to be 100000 pixels wide. The JPEG case is worse. stb fills its Huffman table from the per-length counts in the DHT segment, and if those counts add up to more than a table holds, it writes past the table. The test JPEG's table states 423 codes.

I want a cheap check before decoding that reads only headers. Every face must be 1 to 16384 pixels a side. For uncompressed TGA, the pixel payload implied by width, height and depth must fit in the file, and otherwise the reason says the size is more than its bytes can hold. For EXR, I read the data window through the header alone. For JPEG, I walk the markers and total each DHT table's counts. Lowering stb's dimension limit is not enough, because it leaves EXR uncovered and does nothing for the Huffman overflow. Checking after decoding is too late.

Edge cases matter in the JPEG walk. Any number of 0xFF fill bytes may come before a marker, including before SOI, so the scanner has to skip them rather than reject the file or lose its place. That is why the test runs the same table again with three extra fill bytes in front. A DHT segment can carry several tables, and I must total each one separately. The TGA size arithmetic needs 64-bit values so that the product of width, height and depth cannot overflow. Decoding should go into a temporary and be moved into the caller's image only on success.

The test should write each bad file and start from a 1 × 1 image with a known alpha. For every case it should check that ReadImage fails, that the reason contains the expected phrase, and that width, pixel count and alpha are unchanged. The EXR file is written through Imf::RgbaOutputFile with a 100000 × 1 header, which needs no pixels.